An object that a context has let go of, such as one deleted and then saved, still accepts edits today. Those edits can never be saved, so they are silently lost. Such an object should refuse every change with an Exception, and the store test should expect that refusal instead of a quiet edit.

The UUID-value test currently calls books[0]->setUid(values[1]) on a book that the save let go of. It then checks that modelsWith agrees with a full read of every object. That edit goes through today. Now the model is meant to throw an Exception from every change to an object whose context let go of it, because such a change would never be saved. The model_context.h header is getting that contract, along with the read-only undo that lets inserted objects go. So this call has to become an EXPECT_THROW on Exception.

The agree("an object let go of edited") check afterwards is still worth keeping. It pins down that the refused edit leaves no trace in the value index and that the index still matches the read. The summary comment above the test should say the edit is refused, so the listed scenarios stay accurate. A short comment at the call explains why it throws.